Today the camera bridge can only take a subframe from the centre of the sensor. Every smaller frame is centred: the stream frame, the single-exposure frame, and the cut made when a driver sends the whole sensor. Users guiding on an off-centre star, or framing a target near the edge, cannot choose where the cut-out sits. They should be able to give a left and top origin, with a negative value meaning "centred as before". The copy should crop at that origin, and the colour mosaic should stay correctly named. Existing callers must keep working unchanged.

Right now copyRows works out its own left and top by calling centredOffset on the source and part sizes. framePattern does the same to shift the Bayer label. So the crop origin is fixed at the centre, rounded down to even, inside both the pixel copy and the pattern naming. A caller has no way to say "cut here". The driver-side code (prepareStream, prepareSingle) also uses centredOffset directly for CCD_STREAM_FRAME and CCD_FRAME. That is why the origin has to become a parameter all the way through and not stay a detail recomputed in each place.

I'll have copyRows take left and top explicitly. copyToFrame and framePattern each resolve them through one shared helper beside centredOffset, so the copy and the pattern label can never disagree. The helper centres when the asked value is negative, clamps it to at most full minus part, and rounds down to even to keep the mosaic phase. Clamping inside the helper, and not rejecting out-of-range origins, means a stale origin from a larger frame still yields a valid cut. Rounding to even lets framePattern keep using shiftPattern on the same offsets. In the header, the new arguments on copyToFrame and framePattern default to -1, so current callers keep centring. One local clash comes up: copyToFrame already has a local called top (the 8-bit full-scale value), which would redeclare the new top parameter in the same scope. I'll rename it fullScale.

Elsewhere, settings need an origin that survives reopening a lost camera. A single placement function should feed both CCD_STREAM_FRAME and CCD_FRAME. The stream-frame cache has to compare X and Y too, not just the size, and the wait should check X and Y where the driver reports them. copyImage has to decide whether the incoming image is already the subframe (origin 0,0) or the whole sensor (cut at the subframe's place). A new entry point for callers is needed to set the origin, and frame info should report where the last good frame came from.

Tests should pin down the placement helper: negative input gives centredOffset; an odd value rounds down; a value past the room clamps to full minus part, then rounds to even; a part equal to or larger than full gives 0. copyToFrame with an explicit origin should copy the expected pixels at both depths and with the mirror on. framePattern should name the pattern for an even off-centre origin and for the mirrored case. The defaults should reproduce the old centred output exactly.